The MJPEG worker decodes every frame body straight into an image without checking its header first. A body of a few hundred bytes can claim 20000 x 20000 pixels. Decoding it allocates gigabytes before it fails, so one bad or hostile camera answer can stall or exhaust the process. Frames whose header claims a size far beyond any real camera picture should not be decoded. They should come through as a null image, the same as a body that doesn't decode, and the stream should carry on without reporting an error.

Today slotFinishJpegReply in the worker handles a reply with no error and no oversize flag by resetting iRetryCount, reading the whole body and emitting sigImage(QImage::fromData(body)). The only size guard is MAX_FRAME_BYTES, which limits how many bytes arrive, not how many pixels the header promises. JPEG is compact, so a tiny body can declare enormous dimensions. QImage::fromData sizes its buffer from the header and only then finds there is no data to fill it. Byte count and pixel count are unrelated, which is why the existing guard does not help.

My fix is to read the declared size before decoding. I wrap the body in a QBuffer and hand it to a QImageReader. Its size() parses only the header, and read() decodes only if both sides are within a new constant, MAX_FRAME_SIDE, set at 8192. I'll put the constant next to MAX_FRAME_BYTES in the worker's header so the two limits are documented together. I put the logic in a small free function, decodeFrame, in the worker source, and the emit line calls it. The alternative would be QImageReader::setAllocationLimit, but that applies to any pixel format and reports through the reader's error state. A plain side check gives the null-image result I want directly, and the comparison is easy to read.

On edge cases: if size() returns an invalid size, the format couldn't be read from the header. Such a body would fail to decode anyway, so it also gives a null image. Frames exactly 8192 wide still decode, since the test is strictly greater than. A huge claim must not end the stream or count toward the retry path. It travels the same route as an undecodable body, so clients already handle it.

For the test I need a JPEG whose header lies, which means a real JPEG with edited SOF fields. In the test file I save a 16x16 image to JPG through a QBuffer. Then I walk the marker segments after SOI until I hit a baseline, extended or progressive frame marker (C0 to C2), and overwrite the height and width bytes. If the walk fails, the helper returns an empty array and the test checks for that. As a control, the 16x16 version must still decode, which shows the helper writes a sound frame when the size is honest.

I also need a server that keeps returning that one body. The existing test servers are specialised, so I'll add a small httplib server that serves a fixed body at /frame.jpg and counts requests. It binds to any port on 127.0.0.1 and waits until it is running before the constructor returns.

The test follows the usual flow: disconnect the automatic responder, start live, wait for message 259, then answer CMD_START_LIVE with the server URL and error 0. It then waits for at least three events and checks that the first three are all "null image" and that no errors were reported. Three in a row shows the stream keeps polling past the bad frame and doesn't stop. Because the huge frame is never decoded, the test also finishes quickly rather than allocating gigabytes.